The program cannot open the coupler configuration dialogs for the general settings, the controller settings (both pages), or registering a controller link to a terminal. The shared dialog-opening interface expects them, so those menu actions fail. The program should open each dialog over its main window, like the other configuration dialogs.

The program-side dialog opener class overrides one opener per dialog from the DialogOpeners interface. Each override builds the form with the main window as parent and calls its entry point. The QZ8000 coupler opener already works this way. The general, controller, controller-2 and link-term coupler configuration forms exist but have no program overrides. So the program has nothing that constructs them for the code that asks to open them.

I am adding four declarations and their definitions, following the existing pattern rather than a more generic factory. The general dialog's fKonstruktorCouplerConfigGeneral returns a number, and I turn a non-zero result into true, so the caller probably learns whether the dialog went through. The link-term opener passes the key by reference so the form can change it. The implementation file needs the four couplercfg headers. A test should open each dialog through the openers, check the general opener's boolean mapping, and check that the key reaches the register step.